The MSX round-trip tests pick palette modes by bare numbers: 0, 1, 11 and 17. A reader cannot tell that 17 means a hand-picked colour mask, or that 11 means full colour. The options API and the neighbouring MSX and TI-99 code now speak in named palette modes, so these tests are the odd ones out. They should say black-and-white, gray, colour and custom by name, keep testing the same cases, and still build now that the palette mode is no longer a plain byte.

Today the Screen2 and Screen3 round-trip tests loop over uint8_t values 0, 1 and 11. Screen4RoundTrips also covers 17 and checks mode == 17 to decide when to install a colour mask with mask[0] = 0x81. Each value goes through SetPaletteMode. Elsewhere the palette mode is becoming a named type: CheckMSXPaletteMode now returns TKvPaletteMode and takes a TKvPaletteModeSet, and the TI-99 options use pmBlackWhite and pmColor. A loop variable of uint8_t would then only work through an implicit conversion, if it works at all, and the magic numbers hide what each pass tests.

I'll make the loop variable TKvPaletteMode and list pmBlackWhite, pmGray, pmColor and, for Screen 4, pmCustom. That follows the mapping the sibling MSX save tests use: 0 to pmBlackWhite, 1 to pmGray, 11 to pmColor. By elimination 17 becomes pmCustom, and the custom-mask branch compares against pmCustom. I won't keep uint8_t and cast each value, because that would leave the numbers as unexplained as before. FileName(0, mode, ...) still receives the mode, so it probably needs to accept the enum. If the enum is unscoped it converts on its own; otherwise I'll need to check FileName's signature.

Nothing about the expected outputs changes. The same four modes are tested in the same order, and each should produce the same file the old numeric value did. That only holds if the enum values match the old numbers, which I should confirm where the enum is defined.